The tests that check which 7-Zip command lines get started type each command out as a literal string, so the exact 7-Zip syntax is copied in several places. Each test should say only what it hands to 7-Zip, and the command format should be pinned in one place.

In this test, startedChildren maps each started command string to a short name: "list", "format", "extract" and "install". The list and extract entries spell out the full 7-Zip invocations by hand, with "l -slt" on the quoted C:\isos\live.iso and "x -y -bsp1 -oG:\ ... -x![BOOT]". The hard-disk install tests build their "e -y" commands the same way. A change to how the app quotes or flags 7-Zip would mean editing every one of these copies, and they could drift from each other.

I will get both strings from the sevenzip helpers, listCommand(kIso) and extractAllCommand(kIso, 'G'), and include common/sevenzip.h. kIso probably already holds "C:\isos\live.iso", so that still needs a check. The exact command text then gets pinned once, in sevenzip_test.cpp. The format and syslinux commands are not 7-Zip commands, so they stay as literals. This test should still pin which ISO and which drive letter the USB path hands to 7-Zip.